The choice between storing around the caches and storing through them is made in two places: the library's toning call and the benchmark/test helper. Each copies the same threshold comparison, so they can drift apart. There should be one definition, owned by the toning plan, that both use.

Right now tonePixelsWith works out its store policy inline. It calls bytesTouched from the memory-access header and compares the result against plan.streamingBytes. It picks AroundCaches when the result is at or above that value and ThroughCaches otherwise. The helper on the other side, storesFor in the image-buffer code, repeats that exact ternary against activeToningPlan(). Two copies of one rule is fragile: a change to how bytes are counted, or to where the threshold applies, could make the helper predict a policy the library never uses. So I'm moving the decision onto ToningPlan as a const member, storesFor. It owns streamingBytes, so it is the natural home for the rule.

The member keeps the in-place case: one buffer counts 4 bytes per pixel, two buffers count 8, and the comparison stays >=. Once the plan owns this, bytesTouched has no callers. I'm replacing it in that header with a prefetch helper for the copy loop, and this file no longer needs memory_access.h at all.

A test should pin down:
- the boundary exactly at streamingBytes;
- just below it;
- the in-place halving of bytes touched.